In the memorise-a-string exercise, a wrong answer replaces the display with the string that was expected. That is all the player gets. With a short string of similar letters or digits it is hard to see where the typing went wrong, so the feedback teaches little. The wanted behaviour: after a wrong answer, the first character the answer got wrong is visibly framed in the displayed string. If the answer is too short, the frame sits at the place just after the end. A right answer frames nothing, and the frame goes away with the next task or a new run.

Today the page's MTCheckAnswer asks the engine to check the typed text against the task. It stops the display timer, enables the next button and, if the outcome is not right, puts FEngine.ExpectedText() into lblAnzeige. The label is a TVELDisplayLabel whose paintEvent only draws the normal QLabel text and emits Painted. Nothing tells the player which position was wrong. The page knows the expected string but not where the answer went wrong.

The position has to come from the engine, because only the engine knows how the answer is compared. The answer field keeps case only as typed, and GetTst0WoMo selects the kind of run. A test case even expects lower-case typing to count as upper case. I'll ask the engine for FirstWrongChar with the same text and kind it got for CheckAnswer, rather than comparing strings on the page. That keeps one rule for right and wrong. If the answer is one character too short, the position should be the length of the typed answer. If it has one extra character, the index should be the first one past the typed prefix that still matched. The test rows expect 2 and 3 for a three-character string. I'll confirm the engine returns exactly that.

Drawing belongs on the label itself. I'll give it an FMarkedChar index, with -1 meaning none, and a setter that repaints only when the value changes. paintEvent draws the frame over the text through a shared PaintCharacterMark helper, presumably the same look that the name-texts page now uses. I won't build the string as rich text with a styled span. That would change the label's text, which tests compare, and it would tie the look to HTML.

The hard part is finding the cell. I compute it from QFontMetricsF. Take the contents rect minus the margin, then the horizontal offset from the visual alignment: centred, right or left, via QStyle::visualAlignment so right-to-left is handled. Vertical placement follows AlignVCenter or AlignBottom. The x position is the advance of the text before the index. The width is that character's advance, or averageCharWidth when the index is past the end. The index is clamped to the text length, and the cell is widened by two pixels on each side so the frame does not cut through the glyph. The frame is drawn only when the index is non-negative and the text is non-empty.

Resetting matters as much as setting. StartRunSteps clears the label and must also clear the mark. MTNewTask must clear it before setting the new string, otherwise the old frame would flash over the fresh task. The right-answer path does not touch the mark, which is fine because the mark was cleared when the task was set.

A test should run each case: second wrong, first wrong, lower case, one missing, one too many. For each it checks that the label still shows the expected string, that MarkedChar has the right index, and that MarkedCell is centred within a pixel of the character's advance midpoint. It should grab the label and find the frame colour, 220/0/0, at the top of the cell. It also checks the statistics: one attempt, none right. After the next task, the mark should be -1 again.